The report's count of bones changed is too high. A bone counts as changed whenever its recorded state differs in any way, even when the new values match what the scene already holds at the single precision it stores. Users then see bones reported as changed when the written scene would be identical for them. The count should include only bones whose stored values actually differ.

In recordOutcome, bonesChanged goes up whenever sameState finds before and after different. sameState compares the double-precision positions and rotations exactly, and it also compares restRecords and pivotRecords. A record that recomputes a rest position or pivot rotation can differ from the old value only in low bits that single precision drops, and it still marks the bone as changed. The scene keeps these values as floats, so such a bone leaves the scene unchanged.

I'll add a separate comparison, sameValues. It casts each component of restPosition, restRotation and pivotRotation to float before comparing. It compares active, weightMapOnly, normalization and weightMap exactly, and it leaves the record lists out. Only the count uses it. The existing `changed` flag, which decides whether an out-of-scope bone still gets a row, stays on sameState. That way rows for bones whose records moved still appear. A test should pin down that a rest recomputation differing only below float precision leaves bonesChanged at zero, and that a real change, or a change to active or weightMap, still counts.